On PostgreSQL, some queries compile to SQL that the database rejects. A null written where a number, boolean or text value is expected comes out as a bare null. PostgreSQL reads that as text, so arithmetic on it fails and a UNION against a typed column fails too. A text literal passed to a templated function, such as an aggregate collecting strings, is refused because PostgreSQL cannot pick the function's form. Both cases should produce SQL that PostgreSQL accepts, and other dialects should stay unchanged.

Right now `convert_to_sql_expecting` pushes the expected type down through `hint_types` and returns `convert(expr)` as it is. A hinted list type already gives a cast such as `CAST(null AS numeric[])`. When the expected type is a plain number, the output stays "null", and the existing test even pins that. PostgreSQL's habit of typing an unknown null as text is what breaks arithmetic and UNION. I'll handle it at this one entry point, after conversion. If the dialect is psql, the node is a `the_null` literal, the converted text is exactly "null", and the expected type is a number, bool or string, I'll return `CAST(NULL AS …)` using `dialect->scalar_sql_type(expected)`. Checking that the text is exactly "null" keeps me from rewriting a literal that already came out cast. Limiting this to scalars leaves the list and record paths alone.

The function problem is separate. `convert_call` fills in a template from the converted arguments, and a string literal such as `'a'` reaches PostgreSQL with unknown type. I'll add `type_text_literal_arguments`, psql only, which wraps each argument recognised by `text_of_string_literal` in `CAST(... AS TEXT)`. Casting every argument would be too broad. The loop is bounded by the sizes of both vectors. I also need to declare the method in the header.

Tests: psql with an expected number gives `CAST(NULL AS numeric)`, with an expected string gives `CAST(NULL AS text)`, and with no expectation still gives "null". DuckDB with a number hint still gives "null". A psql call with a text literal argument should show the TEXT cast.